The pointer confinement tests only drive drags with Qt's synthetic events (QTest presses and releases plus cursor warps). That never exercises the path a real user takes, where the X server delivers the press, the motion and the release while the pointer is grabbed. A regression there, such as a drop that is lost, a grab that leaks, or a piece that does not land, could pass the suite. I want tests where genuine X server mouse input moves a board piece and drops a hand piece, and then the resulting game state is checked.

The existing PointerConfinementTest cases start drags with QTest::mousePress and QTest::mouseRelease on f->window(), and check confinement by warping the cursor and reading where it ends up. The last case, for example, checks that a hand piece keeps the pointer in the main window and that warping outside works again after release. Those events go straight into Qt. They never travel through the X server, so whatever the real pointer grab does to event delivery during a drag is not covered.

I'll add a small helper, X11Mouse, that moves the pointer and presses and releases the button through the X server. It has an available() check, so a test can fail clearly with ASSERT_TRUE when no X display or test extension is present. A simpler option would be to keep using QTest with cursor warps, but that is exactly the path that skips the grab. Because real events arrive asynchronously, each step has to wait with WaitUntil on observable state instead of assuming the event has already been handled. The steps are: the cursor reaches the start position, then drag().active() becomes true, then it becomes false after release.

The first test presses on cell 45 and moves to QPoint(1, 1), far outside the board. It waits until QCursor::pos() is back inside BoardOnScreen(), which shows that confinement still holds against real motion. It then moves to cell 36, releases, and expects a Dog at Image1[36] and Turn equal to 1. The second test enables captured pieces through ApplySettings, puts a Dog into Image4[0], and calls Render. It then drags from SlotCentre(Hand::Image4, 0) to cell 40 and expects the Dog on the board and the slot to equal BlankCell.

One edge case is that the first MoveTo has to settle before the press. Otherwise the press could land somewhere stale, so I wait on the exact global position. The X11Mouse helper itself, and its build linkage against the X test libraries, still need to be written and wired into the test target. I also need to confirm that Cell supports equality for the BlankCell comparison.